The clipboard destructor builds, sends and flushes a raw X client message by hand to wake its service thread before joining it. This is low-level connection work sitting inside clipboard code. The wake-up should belong to the shared X11 client wrapper, so the clipboard only asks for it and shutdown behaves the same.

Today `clipboard::~clipboard` returns early if `m_thread` is not joinable. Otherwise it fills an `xcb_client_message_event_t` with format 32, `m_window` as the window and `m_stop` as the type. It sends the event to its own window with no event mask, flushes, joins the thread, then destroys the window. The service thread ends when it sees that message. That is raw xcb plumbing inside clipboard logic. `x11_client` already wraps such chores, like `create_hidden_window` and `set_title`, so a `wake(window, type)` member there fits. Any other thread that waits on a hidden window's events could probably reuse it.

The new helper returns early when `m_conn` is null, as `set_title` does. That no-op is new: the destructor never checked the connection before sending. Whether it matters depends on how `m_client.conn()` behaves when there is no connection, which needs a look. The flush must stay inside the helper, because without it the message may never reach the server and `join` would hang. A test should check that destroying a clipboard with a running service thread returns promptly and the thread exits.